Ctrl-C or SIGTERM during a bench run stops the run cleanly and still prints the summary. When the signal arrives before polling starts (while inputs are read or the plug-in loads) or after the run ends, it is not acted on while nothing is being watched. The bench should end at once in that case, leave no half-written temporary output file behind, and report that it was interrupted.

Today SignalWatcher's thread waits in sigwait, sets interrupted_, and calls request_stop on the watched Session if there is one. With no session it only records the flag, so a signal outside a polling run does nothing visible until someone checks interrupted(). I want the thread to act when no session is watched. It should call remove_unfinished_outputs so no temporary output file stays behind, write a short message to stderr with ::write, and _Exit with kExitInterrupted. Those calls must be safe from that thread while main is stuck reading files or loading the plug-in, which is why I avoid iostream and normal exit. Some callers, probably scan or tests, want to handle the stop themselves, so I add a graceful constructor flag that keeps the flag-only behaviour even with no session.

watch(nullptr) then has to mean "a signal ends the bench". It must not dereference a null session when interrupted_ is already set. A test should check three cases. Graceful mode only sets interrupted(). A watched session gets request_stop. Non-graceful mode with no session exits with kExitInterrupted and no temporary file remains.